Reading a configuration file back must never fail on something we wrote ourselves, and must never blow up on a file we did not. Today a float setting that holds the largest finite float is refused on load, even though the writer printed it in its own shortest form. Also, a file where a field such as "created" or "tool" has the wrong JSON type can make the loader throw instead of reporting a problem. The loader should accept what the writer produces and turn any unexpected value into an ordinary refusal.

FloatRaw takes a JSON number as a double and refuses it when it is not finite or when its magnitude is above std::numeric_limits<float>::max(). The writer prints a float by its shortest text. For the largest float, that shortest text is a decimal slightly above the float's exact value, because it only has to round back to the same float. Read as a double, it therefore fails the "> max" test, and a file we wrote ourselves does not load.

The fix is to accept anything that would still round to the largest float. The float step at the top exponent is 2^104, so everything strictly under max plus half a step (0x1p103) rounds down to max. A value exactly at that midpoint would round to even, which means infinity, so the bound has to be exclusive (>=). Any value in that band I clamp to max with the sign kept (copysign) before the static_cast. That way the conversion never sees a value above the float range, and I don't rely on how static_cast treats an out-of-range double. Widening the check to an ordinary "<=" on some rounded constant would be easier to misread. Putting both constants next to a short comment makes it clear the margin is deliberate.

Parse reads root["created"] and root["tool"] with get<std::string>() without checking their type first, so a number there throws a Json exception out of Parse. Checking each type by hand is right, and I keep the checks in Header, Drive and Groups. But one catch around the whole sequence makes Parse always return a ParsedFile. The problem it reports is BadValue with an empty key, line 0, and e.what(). The comment should say that this is a backstop, not the normal way a bad file is reported. Probably "created" and "tool" should also get explicit string checks so they name their key and line; that still needs a look. In the drive check I drop the structured binding over json.items() in favour of entry.key(), and I use std::none_of, which states the intent directly.

Tests should pin down that a float setting at the largest float and its negative survive ToText and Parse unchanged. A raw value at or beyond the half-step bound should still be refused. A file with a non-string "created" should give a problem rather than throw.